The loopback storage's coordinator and Quorvel proxy services answer gRPC calls synchronously on gRPC's own threads. When a fault rule holds or delays a call, that thread stays blocked for the whole wait, so a test that holds several Start, End or KeepAlive calls can starve the server of threads and stall unrelated calls. These two services should serve calls asynchronously, as the storage service is being changed to do. Their blocking work should run on a bounded runner that the owner supplies, and gRPC's threads should never block. Fault behaviour and call records must stay as they are.

Today CoordinatorService and QuorvelProxyService derive from the synchronous generated Service base. Each handler returns a grpc::Status and runs ServeJobCall inline on the thread gRPC called it on. ServeJobCall numbers the call with faults->BeginCall and, if the rule says after_operation, runs the body first. It then waits in faults->Wait until the rule's hold or delay ends or the call is cancelled, shapes the reply or error, and records the call. The wait is the problem. A held call keeps a gRPC thread for as long as the test holds it, and a test that holds many calls at once takes that many threads.

The storage service is moving to gRPC's callback API, with a runner that the owner gives it, so these two services should follow the same model. They will derive from CallbackService and return a grpc::ServerUnaryReactor* from each method, taking grpc::CallbackServerContext. Each constructor takes a thread::ClosureRunner* next to the job table and fault injector. I am not creating a thread per call or building a hand-rolled completion-queue server. The runner is bounded, and a held call keeping its worker is acceptable as long as the owner sizes the pool for it. The header comment and the constructor comments should say that the runner must outlive the service and that it runs the calls.

In the implementation, a shared helper takes the context's DefaultReactor and calls BeginCall right away. It then queues a closure on the runner that runs ServeJobCall and calls reactor->Finish with the status it returns. Numbering happens on arrival, not when the runner gets to the call. That keeps call numbers in the order calls reach the service even when the pool is busy, and the rule is chosen at the same moment as before. ServeJobCall therefore receives the call number and the rule instead of getting them itself.

Lifetimes need care. The context, the arg and the result stay valid until Finish, so the queued closure may use them through pointers. It must not use anything from the handler's stack frame. The bodies can no longer capture by reference and must capture this and result by value. The body is copied into the closure along with the rule and the call number.

The old cancellation predicate allowed a null context. A CallbackServerContext is always present here, so the check becomes a plain context->IsCancelled(). I still need to check that nothing else calls ServeJobCall with a null context. Every place that constructs these services, such as server setup and test fixtures, must pass a runner. The owner must also shut down and wait for the server, and let the runner's queued work run out, before the services or the runner go away. Otherwise a queued closure would touch a freed service.

Tests should pin down the following. While one call is held, other calls to the same service still complete, including calls beyond the number of gRPC threads. Call numbers follow arrival order. A client that cancels a held call gets CANCELLED with "call given up", and the call is still recorded. Rules with grpc_status, after_operation and reply shaping behave as before, and LocateMaster still reports the master port from the job table. Shutdown while calls are held must also finish cleanly without use-after-free.